Node names that schematic tools write cannot be used inside V(...) and I(...) in expressions. Names like /OUT, D[3], N&B and N^F stop at the first character that the expression language treats as an operator. A caret in a netlist line is also rewritten to a power even when it sits inside V(N^F). Such probes should accept any character that an element line keeps in a node name. When a name does not match anything and contains an operator, the error should say that an expression is not allowed there, not that the node is unknown.

Right now, inside the argument list of a function that takes names only (the V and I style probes), `IsNameArgumentChar` accepts '-' and '+' as name characters. Anything else counts as a name character only if it is neither an expression delimiter nor a space. So N-1 and OUT+ work. But any other character classed in `kCharExprDelim` ends the name, and /OUT, D[3] or N&B get chopped. Those are ordinary node names on an element line, so the probe cannot reach nodes the netlist plainly has. In a names-only list nothing but a name can stand there. So I'll let the name run until a separator or a blank, which means `kCharSeparator | kCharSpace` rather than the expression delimiters.

Widening the name has a cost in diagnostics. A user who writes V(A*B), expecting arithmetic, used to get a parse error near the operator. Now they would get "illegal node A*B", which is misleading. I'll route every "name not found" report through one helper, `UnknownName`. If the name contains an operator of the expression language, it reports `kMsgExpressionNotAllowed` with the function's name. Otherwise it keeps the old message and arguments. '-' and '+' are excluded from that operator test, because they were already valid name characters and N-1 that isn't found should still read as an unknown node. The helper covers all three places that report a missing name: the node lookup in `NodeNumber`, the single-label device lookup in `FindDevice` (`kMsgLabelNotFound`), and the device-or-node path in `BindNameArguments`.

The netlist reader has its own form of the same problem. `CaretsToPowers` blindly turns every '^' into "**", which breaks V(N^F). It needs to know whether an open parenthesis belongs to a names-only function. I don't want to duplicate the rule for that in the reader. So I'll pull the existing test out of `OpenFunction` into `TakesNameArguments`: name kinds present, no number kinds, and not CASE. It will also require the function binding class. I'll export a `TakesNamesOnly(name)` built on it. That export walks every symbol row with that name through `FindExpressionSymbol`'s start-row form, because a name may have several table rows and any one of them taking names only should count. The reader then keeps a stack of open parentheses, looks back past blanks for the identifier in front of each '(', and leaves carets untouched while the innermost paren is a names-only one.

The added binding-class check probably changes nothing for `OpenFunction`, since it only opens functions. Still, I should confirm that every symbol reaching it really has `kClassFunction`. Otherwise nameArgs would quietly turn off for some row.

There are edge cases to keep right. Node "0" still bypasses lookup. A reserved expression name as a lone label still fails the device lookup and now passes through `UnknownName`. Nested parentheses inside V(...) pop correctly in the reader. A ')' with no open parenthesis is ignored. The caret rewrite returns early when there is no caret, so ordinary lines are not rebuilt.

Tests should cover these cases:
- V(/OUT), V(D[3]) and V(N&B) bind to existing nodes.
- V(N^F) on a netlist line keeps its caret, while 2^3 outside becomes a power.
- V(A*B) with no such node reports that an expression is not allowed.
- V(N-1) with no such node still reports an illegal node.
- I(...) with an unknown label containing an operator gets the expression message instead of "label not found".